The form-streaming tests split one scenario across two tests. The second test repeats the first one's form and probe setup only to check that writing a reference to an unnamed component fails. Merge the two so the suite is smaller and reads as one story of writing a form, with no loss of coverage.

Right now one test writes form "W" with probe "P". It checks that P saw the writing owner, that ComponentState is back to 0 afterwards, and that "Internal" subcomponents are left out of the text. The next test builds the same TTestModule named "W" and the same probe "P" again. It then links P to a new unnamed TProbe and expects WriteComponentText to throw EWriteError, with csWriting still cleared afterwards. That duplicated setup adds nothing. The same kind of merging is going on in other test files, where tests that share a setup become one test with several phases.

I will continue the first test after its text check. I reuse its form and probe, set the link to an unnamed TProbe owned by the form, and assert the throw and the cleared state. The test name has to say all three behaviours. There is one thing to watch: P has already been written once, so its state must be clean before the second write. The existing check that it is 0 covers this. The check after the throw still shows that state is restored when writing is cut off by the exception.